The fuzz target exercises the JPEG, PNG and GIF decoders, their header readers, and the data: URL and base64 readers, but it never touches the PNG shrinking path. That path takes untrusted bytes too, and it writes a new PNG that later code trusts. Broken input should end in a PictureError rather than a crash or a library abort. When a shrink succeeds, its output must read back as a valid PNG no larger than the requested box. The fuzzer should enforce both properties.

Right now the harness feeds each input to readPngSize and decodePng through the helpers trySize and tryDecode. tryDecode runs the decode, swallows PictureError, and hands any picture it gets to checkPicture. Shrinking goes through shrinkPngBytes in picture_scaling, which decodes, scales and re-encodes. Its encoder and its size arithmetic are never fuzzed, so a shrink that emits bytes that won't decode, or a picture larger than the box, would pass unnoticed.

I can't reuse tryDecode here. The shrink returns a string of PNG bytes, not an RgbImage, and I want a stronger property than "no crash". So I'm writing a separate helper. It builds a ConversionOptions with maxWidth and maxHeight both set to 8, which is small enough that most valid inputs really do get scaled. It then calls shrinkPngBytes. A PictureError at that step is the normal outcome for garbage input, so the helper just returns. If the shrink succeeds, the helper decodes the result with decodePng and runs checkPicture on it. It aborts if either dimension exceeds the box. It also aborts if decoding the shrunk bytes throws PictureError, because output we produced ourselves must always read back.

Edge cases to keep in mind: inputs already within 8×8 may pass through unscaled, and they still have to satisfy the box check. Degenerate or tiny images must not scale down to zero, and checkPicture should catch that. The helper runs right after the PNG decode call in LLVMFuzzerTestOneInput. I'll include the picture_scaling header and update the file's opening comment to describe the new property.